When the UI is served from disk through the loopback server, the window loads it from an origin like "http://127.0.0.1:<port>". That port is only known after the server starts, so the origin is not among the app's own. Pages from it get no bridge, may be pushed out of the view, and cannot send notifications. The running process needs a way to add such an origin to the app's trusted ones after startup. Its pages should then get the bridge, stay in the view and be allowed to notify, exactly like the built-in origins.

Today install_bridge runs once. It generates the bridge key, builds the bridge script from impl.bridge_key and impl.app_origins, and restricts injection to URL patterns made from those same origins. It adds the script to the content manager and drops its own reference at once, and it does not keep the content manager. So the origin list is baked into both the script source and its allow-list at install time. Pushing a new origin onto app_origins afterwards would change nothing the page sees. The loopback server's origin exists only after the port is bound, and trusting it earlier, or trusting a port that another program holds, would hand the bridge to someone else's pages.

I'll split the script construction into a helper, add_bridge_script. It first removes and unrefs any previous script, then builds a fresh one from the current origins and adds it. To do that, Impl needs to hold the content manager, which the web view owns, and the current bridge_script pointer. install_bridge creates the key, stores the content manager and calls the helper. The signal connection and handler registration stay one-time, so a rebuild never connects the handler twice. trust_origin returns early if the origin is already listed, so a repeated call doesn't rebuild for nothing. Otherwise it appends the origin and rebuilds. Swapping in a new script with the same key is simpler than keeping one script per origin, because the script names all the origins it serves.

Beyond the bridge, the window's trust_origin also re-grants notifications for the whole origin list, and the serve-from-disk path calls it before navigating. The navigation rule reads app_origins, so it probably picks the new origin up; that needs a look. A test should check three things. After trusting a new origin, a page loaded from it reaches the bridge. Trusting the same origin twice leaves exactly one bridge script installed. Origins that were never trusted still get no bridge.